Listing a log section's executions is slow on large logs because the scan runs line by line in Python, and every execution id is a full uuid3 hash. I want the section's executions found natively instead, with results identical to what the Python property gives today: the same ids (uuid3 over the X500 name space of the section's prefix plus the start line number), devices, normalised types, titles, ping targets, start and stop times, and the first-ten-lines log excerpt with its "(truncate)" marker. Any line that Python's regex alone can judge must still be left to Python.

Today `uuid3_x500` starts a fresh `Md5` for every name. It feeds the 16-byte name space, then the name, then calls `digest`, which pads by pushing one 0x80 byte and then one zero at a time through `update` until `fill` reaches 56. For an execution id the name is the section's id prefix followed by the line number, so every id rehashes the same name space and prefix. The per-byte padding also costs up to about 60 `update` calls per digest. That is small for one id, but it adds up across every execution in a big log, and the scan around it walks every line in Python.

The prefix is fixed for a section, so I can hash the name space and prefix once and keep the midstate. That state is `a`, `b`, `c`, `d`, the bytes still waiting in `block` (`fill` of them), and the count of bytes already compressed, `length - fill`. For an id I restore the four words, set `length` to that hashed count, replay the tail, and then feed the decimal digits of the line number. `std::to_chars` gives exactly what `str(line_no)` gives for a size_t. Writing the 36 characters into a caller's buffer keeps the id inside the scanned record with no string allocation. Moving the hex formatting into a shared helper lets `uuid3_x500` and the cached path produce byte-identical text.

`digest` should pad in one step: write 0x80 at `block[fill++]`, zero the rest of the block and compress if more than 56 bytes are now used, then zero up to 56, write the bit length little-endian and compress. The boundaries need care. A message whose tail is 55 bytes ends at exactly 56 after the 0x80 and takes one block. A tail of 56 to 63 bytes spills into a second block, and at 63 the 0x80 fills the block, so the first memset is zero bytes long. These are the lengths a test must pin down against Python's `uuid.uuid3`. The same goes for prefixes whose name-space-plus-prefix length lands just below, on, and just past a 64-byte block, with short and long line numbers.

The scan itself becomes a state machine fed runs of lines. Most lines cannot change its state. While nothing is open, only a line holding "+++" can open an execution. While one is open, only a line with ":" can close it (a headed line has several) or name a ping's target. So I search the run with `memchr` or a "+++" finder, back up to the line start with `memrchr`, and count the skipped newlines to keep `line_no_` right. The exception is an untitled open execution: its first ten lines are each taken into the excerpt. On close the logs are the first `end_line - start_line` lines, right-stripped, when that count is at most ten, or else the first ten plus "(truncate)". A closing line can also open the next execution, so `line` closes first and then tests for a header. The type table maps "executing" to "execute" and "configure" to "config", as `_format_type` does.

One case I can't settle natively. A ping target that Python's `\d` might accept, with Unicode digits, marks the scan `undecided` and stops, and the caller has to fall back to Python. The binding side also needs work. It must check that `child_execute`, the execution class, `_format_type` and `to_json` are the module's own before trusting the native result. It must also turn the scanned bytes into Python objects, and the header needs the new declarations plus `read_line_runs` and a faster `count_newlines`.

Tests should compare the full native result with the Python property on logs that include ping executions with and without targets, untitled executions shorter and longer than ten lines, back-to-back executions where a closing line opens the next, non-ASCII lines, and a ping line with non-ASCII digits that must come back undecided.